The bridge does not restore the tiller's backlight after the tiller has changed on its own. If the tiller is unplugged and plugged back in, or restarted after an update, it comes back at its own default level. If the user moves its slider while FS Data is off, it keeps that level. Because the cockpit lighting has not changed, the bridge sends nothing, and the backlight stays wrong.

A second problem: a tiller that reports only when something changes may never send a status report, so the first fade can stall. Each start should fade the backlight back to the current lighting. If no report arrives, the first fade should begin after a short wait.

As I understand the bridge, it sends backlight levels only when the lighting target moves. It fades from the last level it sent, and on the first fade it starts from the level the device reports. The existing test TheFirstFadeStartsFromTheDevicesReportedLevel pins that down. So two cases go wrong. After a reconnect, or after FS Data is switched off and on, the bridge still thinks the device is at 25. It sees no change and stays quiet while the tiller sits at 50 or 28. A tiller that reports only on change, which the poller now waits on in a blocking read, may never produce the status report the bridge is waiting for. Then no fade begins at all.

I want every start to count as a fresh start: a new connection, and FS Data coming back on. On each start the bridge drops its idea of where the backlight is, takes the device's reported level, and fades from there to the lighting. It does this even though the lighting is unchanged. Sending the target at once on connect would be simpler. But the device usually reports within moments, and fading from the real level matches the existing first-fade behaviour and avoids a jump.

The bridge cannot wait for that report forever, though. I plan a grace period on the virtual clock, counted from the connection. The fade stays held at 990 ms and starts once a full second has passed. At that point it starts from whatever level is known, here 0, giving 1, 2, 3 toward 0.03 on the FBW scale. The wait must start again with each connection, not once per process. Otherwise a reconnect would either fade immediately or never.

The tests should pin down three things. First, a reconnect with the device back at 50 fades 49 down to 25. Second, FS Data off, the slider moved to 28, and FS Data back on fades 27 down to 25. Third, with deviceStatusReceived false, nothing is sent before the second is up, the fade begins right at it, and after resetLightingForTests and a reconnect, the wait applies again before 1, 2 appear. I still need to check how the bridge learns that FS Data went off, so that resumption really resets its state.